The command-line tool accepts `--columns 0` and `--rows 0`, which produce a sheet of nothing but background, and it may also let badly formed numbers through, such as `3x` for columns, `00` or `-2` for rows, and `lots`, `0` or `2Q` for `--memory`. These should be refused as usage errors with exit status 2, naming the offending option, so a typo never silently yields a useless sheet.

The usage-error test in this file already lists values that must end with exit status 2, such as a negative column count, a quality of 150 and an unknown header. A zero grid dimension is not among them. Worse, the overrides test passes `--rows 0` and expects it to reach `Options` as 0, so today zero rows counts as a valid setting. I think it is better to reject zero at parse time than to render an empty sheet. A grid with no row or no column can only be background, and nobody asks for that on purpose. The parser still needs a look to confirm whether the same check covers `00`, trailing garbage like `3x`, and `--memory` values that are zero, words, or carry an unknown suffix such as `2Q`.

I am adding all of these to the usage-error table. The overrides test switches to `--rows 2` and expects `o.rows` to be 2, so it keeps checking that an override changes only the run. A separate file-based test should check that `--columns 0` and `--rows 0` return 2, that the error text names the option, and that no sheet is written.